When TALMER.MDB cannot be opened as the FISACONT window comes up, for example because another program holds it past the busy timeout, every later step keeps failing until the window is closed. Each step should try to open the database again, so one busy moment costs only that step.

Right now the FISACONT constructor calls db_.open on TALMER.MDB once. If that open fails, OpenedDatabase keeps the failure, and database() returns db_.get(), which hands back that same failure to every step without trying again. A lock from another program that clears a moment later still leaves the window unusable. The other windows and ProcessingSession are moving to the same rule: OpenedDatabase is being given the path and a call that opens it again when it holds no database. So database() only has to return db_.reopened() instead of db_.get().

I still keep the open in the constructor, so a healthy database is ready at once. Since that call stores path_, reopened() has the path to retry later. A step that fails now fails on its own, and the next step tries again. The constructor comment has to say this. A test should make the first open fail, then free the database, and check that the next step reaches it and is not stuck on the old failure.